When a matrix row is read, the caller first builds a list of empty strings at the row's size. It then passes that list's storage to the text block, which overwrites each entry. That is a wasted pass over every cell of every row. The caller should get the row's list of texts straight from the text block, built once with its real contents.

Right now TextBlock::addSplit decodes the bytes in one pass into the shared block. Each text it then writes is a QString that views that block and holds one of the references the constructor counted in. It assigns these into an out array the caller owns. In AKTPRODIZOLUSTUR the caller makes a QStringList of h.commaCount empty strings, hands over cells.data(), and appends the list. So every cell is default-built and then replaced by assignment, which costs extra work for each cell.

I will have addSplit return a QStringList instead. It allocates a QArrayDataPointer<QString> of count entries, placement-news each view QString into the raw storage, and sets size to count only after the loop. Then it moves the pointer into the list. With count zero it returns an empty list before touching m_free. The header comment needs updating to match. The caller becomes a single append. A test should check that the cell texts and count match the separators, and that the zero-count case works. It should also check that the block's reference bookkeeping still balances once the lists are dropped.